The help viewer test requires that no help topic mention Ctrl+J, F5, F6 or the "header editor", since those features did not exist. The header editor now exists, so its own help topic has to describe it and its keys without failing this test.

Right now helpTellsOnlyOfWhatExists loops over a set of topics, InvoiceHeader among them. For each one it checks that the plain text of the browser contains none of "Ctrl+F", "Ctrl+J", "F5", "F6", "header editor", "sales journal" or "profit analysis", matched case-insensitively. Now that the header editor is real, the InvoiceHeader topic has to name it and the keys that work in it. The test as written would fail on that, even though the help is correct.

I don't want to take those words out of the forbidden list, because every other topic still must not mention them. So I'm adding a narrow exception: when the topic is InvoiceHeader, skip "Ctrl+J", "F5", "F6" and "header editor". "Ctrl+F", "sales journal" and "profit analysis" stay forbidden there, as they do for every other topic. I compare through a QLatin1String to keep the check cheap and readable. The loop body now has a continue, so it needs braces.